A Link keeps reconnecting to the device on its own, so a caller cannot run a single unbroken session. If the module takes another host's connection meanwhile, the session may already be changed. Callers need a way to pin a Link to its current connection, so that once that connection is lost nothing more is sent and any waits for replies end at once instead of running out their timeouts. They also need to release the pin and to check whether it still stands.

Right now Link only offers getConnection. That lets a caller notice afterwards that the connection number changed, but it does nothing to stop the stream from connecting again by itself. The core now has aLink_HoldConnection, aLink_ReleaseConnection and aLink_CheckHeldConnection, so the C++ Link wrapper needs matching holdConnection, releaseConnection and checkHeldConnection methods. I'll keep them thin wrappers and not add a hold mechanism of its own in the wrapper, because the core already stops puts, interrupts the incoming FIFO and notifies waiters.

Error mapping is the subtle part. The core returns aErrParam for an unknown id or, except in aLink_CheckHeldConnection, a link without a stream. For a Link caller that means "no connection" in holdConnection, so it maps to aErrConnection, and "nothing held" in checkHeldConnection, so it maps to aErrNotFound. A missing coreLink maps the same way. holdConnection zeroes *number first and lets it be null by default. The doc must say that a hold on a stream with no connection still counts as held, and as lost. Tests should check that the held number matches getConnection, and that check reports aErrConnection after the device takes another connection.